The program misbehaves when it runs from a folder whose name the system code page cannot spell. The base folder comes out garbled, so data may be saved somewhere unexpected. The start-up benchmark cannot relaunch itself, and the test harness cannot work in such folders. Everything should work the same from those folders, and shader includes should still recognise one file however its path is written.

Right now the shader include handler has its own private FileKey. It widens the path with the ANSI code page and resolves it with GetFullPathNameW, growing the buffer when the first call reports that it needs more room. If that fails it falls back to the path as given. It then upper-cases the result as Windows compares names and narrows it to UTF-8. Open uses that key to tell whether a file is already known. Other code now needs the same wide full-path resolution: one variant spells the result back in the code page only when that spelling is exact, and the base-folder logic checks exact spellings too. So I am moving the resolution into the paths module rather than keeping a second copy here. FileKey becomes a public function there taking a const char*, and this file calls it with path.c_str().

The fallback has to stay equivalent. On n == 0, or on n still not fitting after the retry, the shared helper returns the named path unchanged, as the local code does now. It also tolerates a null path. With FileKey gone, this file probably no longer needs the code-page header, but I should check that nothing else here uses Widen or Narrow before I drop that include. A test should confirm that one include reached through different spellings still maps to one entry in files_. Those spellings include "." and ".." segments, different letter case, long paths, and a folder with letters outside the code page.